Several file-action tests pick a row by hand the same way. They focus either the folder tree or the file list, then set the highlighted row by looking the name up in that view. The rename, trash/delete and copy/cut tests each repeat this block, and the tree branch needs an int cast around a folder lookup. The Paste fixture also writes its five seed files as five near-identical calls. I want this duplication folded into a single reusable way to pick a row in the fixture, and the seed data made compact, so the tests read more clearly and stay in step. Test behaviour must not change.

Right now three tests in the FileActions suite choose a row inline. The rename-in-place test and the trash/delete test branch on row.inTree. In the tree branch they call f.DirList.SetFocus() and then setListIndex with int(app.folders().indexOf(name)). In the list branch they call f.FileList.SetFocus() and setListIndex(f.FileList.IndexOf(name)). The copy/cut clipboard test does only the file-list half for names[0]. The logic is the same every time but written out again, so a fix to how a row gets picked would have to be made in three places.

The FileActions fixture already has a folders() helper that lists the tree's entries by file name, so that fixture is the natural home for a small pick(inTree, name) member. It does the focus and the index lookup together. For the focus step I want one expression that picks the control, but DirList and FileList are different types. A conditional needs a common type, so I cast DirList to Control& and call SetFocus on the result. I am assuming both derive from Control and SetFocus is reachable through it; I still need to confirm that against the widget classes. setListIndex is different: the two lookups differ (folders().indexOf with an int cast versus FileList.IndexOf), so a plain if/else on inTree stays clearer than forcing a shared path. Focus must still come before the index is set, exactly as the inline code does now, in case focus changes which row is current.

I considered a free function taking the form, but two call sites need folders(), and that lives on the fixture. A member keeps the calls short: app.pick(row.inTree, from). The copy/cut test passes false directly. Its later toggleSelected calls for the other names stay as they are, because they add to the selection rather than choose the first row.

For Paste, the five tmp.writeFile calls differ only in the path under home/ and the content. I'll loop over a braced list of std::pair, unpack it with a structured binding, and build each path as QStringLiteral("home/") + name. The first element must name std::pair explicitly so the initializer list deduces its type. The file contents and paths stay identical: work/a.txt "A", work/b.txt "oldB", from/a.txt "new", from/b.txt "B", from/c.txt "C".

No production code changes, so nothing new needs pinning. The check is that every existing test passes unchanged. In particular, rename must still find the edit active with the original text, delete must still act on the chosen tree or list entry, and copy/cut must still start from the first name, which shows that pick lands on the same row as before.